The About box, like the other dialogs, takes whatever default family the platform hands out and only forces the pixel size to 11. Its captions are then grown to fit their text at run time. The result is that the dialog's look and its caption sizes vary from machine to machine, and the layout's fixed rectangles stop being the real geometry. The About box should use the same defined typeface as the rest of the forms, set in one consistent way. Its captions should keep their laid-out sizes, widened by hand only where the substitute font really needs it.

Today TAboutBox builds its window font by copying font() and setting the pixel size to 11, so the family is whatever the system default is. makeCaption then enlarges every non-empty label to at least its sizeHint. Label1, the link caption, gets the same treatment again after its font is made underlined. Because the family is arbitrary, those sizeHint results differ between machines. The captions can end up larger than the rectangles written in the constructor, and nobody can reason from the numbers alone.

The other forms are moving to one shared source of fonts. That source is a formFont helper taking a named face and a pixel size, in a FormFonts header. TFormExport, TFrmNahled and the main window already use MsSansSerif at 11 for the window. TFrmNahled drops its local pixelFont and widens specific labels by fixed amounts where the substitute renders wider. I want the About box to follow that same pattern rather than keep its own ad hoc font code. So the window font becomes formFont(FormTypeface::MsSansSerif, 11). The link font starts from the same call, with underline added, instead of copying Label1's inherited font.

Once the family is known, the run-time growing in makeCaption is what makes sizes unpredictable, so I drop it, and the resize on Label1 too. I could keep expandedTo(sizeHint()) as a safety net. But that hides exactly the mismatches the fixed layout should state. It also grows labels silently on other systems, which the other dialogs no longer do. Instead I check each caption against the font. "verze 1.0" draws 45 pixels wide, one more than its 44-pixel rectangle, so I make it 45 and leave a comment saying why. The others stay at their laid-out sizes.

The edge cases are the word-wrapped labels. Comments and Label1 wrap, so without the resize they must fit their text within their given heights. Label1's 134 by 13 has to hold the host name on one line. The multi-line Copyright text was previously grown vertically if needed, and now relies on its given rectangle, which I should still check. An empty caption was never resized, so nothing changes there.

A test should build TAboutBox and pin the geometry of each caption to the values in the constructor, Version being 45 wide. It should assert that the window font and Label1's font come from the MsSansSerif face at 11 pixels, with Label1 underlined. Where the font is available, it can check that each caption's text width fits its rectangle, so an undersized one is caught rather than silently grown.